The home form's selection buttons (Sky, Planets, Galaxies, Nebulae, Globulars, Open Clusters) have no test. Each one should open the sky chart with a list holding only objects of its own kind, centred on the first entry. A known weak point is the Caldwell objects that the database files under the Caldwell catalog, such as the Cave Nebula (C9) and the Hyades (C41). They must appear as themselves, not as the entry after them (NGC 663 or NGC 7006). Without coverage, such mix-ups between kinds and entries go unnoticed.

Each home button taps through to the sky chart form and fills the selection buffer, selectionPtr with selectionRecordCount records, which the chart then uses. Nothing checks the contents per button. The Caldwell case matters most. If a Caldwell record were resolved one entry off, the Nebulae list would show an open cluster and the Open Clusters list would show a globular. Checking a count alone would not catch that. So I want one table-driven test in the SearchForms suite rather than six near-identical tests.

For each button the table holds the expected group, an optional exact kind and one label that must appear: M42 for Sky, Jupiter for Planets, M81, C9, M3 and C41 for the rest. A zero means "don't check". Sky gets zero for both group and kind because it mixes kinds. Galaxies and Nebulae are checked by group only. Planets, Globulars and Open Clusters also pin an exact kind (27, 2 and 6). Every record's kind must lie within kObjectKindCount before objectKindTable is indexed, so a corrupt record fails cleanly instead of reading out of range. A nebula test alone might pass with a stray cluster kind. The group and kind checks on each record are what expose an off-by-one Caldwell lookup, together with the required labels C9 and C41.

There is one edge case in the loop. The Sky button apparently searches only when the list is empty. So before each tap I reset selectionListCount and selectionRecordCount to zero, or Sky would just reuse the previous button's list. After each tap I assert that the active form is kSkyChartFormId and that the list is non-empty. Then chartObject's ra and dec should equal the first record's, using float equality. The date and place are probably the fixture's defaults, Lyon on a March evening, since the test sets no clock. If the Caldwell lookup is in fact wrong, the fix belongs in the catalog resolution code, which still needs a look.